Large bitmaps are loaded by first reading the whole file into memory and then handing it to the toolkit's decoder, which costs extra memory. The wanted outcome is that their pixels can be read from anywhere in the file, such as the pixel data offset in the header, without disturbing ordinary front-to-back reading.

Today `InputFile::Read` only fills `to` with further bytes from wherever the last read ended, looping until `count` is reached or the file runs out. The picture loader is about to decode the usual bitmap kinds straight into the picture's memory. That pixel decoder probably needs bytes starting at the pixel data offset named in the header, not at the current position. I could seek and then read, but that moves the descriptor's position and could surprise later calls to `Read` or `ReadMore`. Instead I use `::pread` at `offset + done`, which leaves the position alone, so the method works wherever the last read ended.

The loop mirrors `Read`. It retries on `EINTR`. It keeps going after short reads. It stops at end of file when `pread` returns 0, so the caller gets fewer bytes than asked for. Other errors fail with `ErrnoText(path_, "cannot read")`. The sum is cast to `off_t`. The header needs a matching declaration. A test should pin down three things: a read in the middle of the file returns the right bytes, a read running past the end returns only what remains, and a following `Read` still continues from where it left off.